The check that decides whether a Qt event counts as user input spreads a handful of extra event kinds (shortcuts, context menus, closes) over a long switch. The list of kinds should read as one short list that is easy to extend, with exactly the same classification as today.

Right now isInput returns true when event.isInputEvent() holds. Otherwise a switch returns true for QEvent::Shortcut, ShortcutOverride, ContextMenu and Close, and false for everything else. Nothing is broken. The switch is simply long for what it says, and adding a kind means adding another case label. I will keep the same four kinds in a function-local static const QSet<int> and return isInputEvent() or a membership test on event.type(). The enum converts to int, so the lookup needs no casts. The static is built once, on first call.

The file already includes <algorithm>, so a plain array searched with std::find would also work. A set states the intent, "is it one of these", more directly, and it only needs a <QSet> include. The result must stay identical. A test should check that each of the four types and an ordinary key or mouse event count as input, and that a non-input event such as a paint or timer event does not.